Property names that start with "§" or "@" mark a locked property, and the real name is whatever follows the mark. That rule needs to be stated once and pinned by tests. Only a leading mark should count. A mark anywhere else, or an empty name, must not be mistaken for a lock.

I want one helper on PropertyCache that answers "is this name locked?" and another that returns the plain name. How locked names are recognised elsewhere in the code still needs a look. I want a single place where only the first code unit matters, compared against the two marks "\u00A7" and "@". Both are single UTF-16 units, so stripping means dropping exactly one unit. A general trim or search for "@" would be wrong, because "A@" is an ordinary name and must come back unchanged.

The test should be table-driven so the edge cases sit side by side. An empty name is not prefixed and stays empty. A bare "@" is prefixed and strips to an empty name. Both marks on "A" give "A", and a trailing mark is no prefix. I compare through jxtext::N so failures print readable text. A nearby size test also gains a case showing that Arabic-Indic digits do not count as a number.